The calculation preparation dialog still carries form-designer names: its handlers are called things like Button5Click and RadioButton3MouseDown, and its widgets are Button1…Button10, DBGrid1, StringGrid1 and the like. Those handlers are public, and a row of accessors exposes the inner widgets, so tests and other windows poke into the dialog directly. Nobody can tell what "Button8" does without a lookup, and the public surface ties outside code to the layout. The dialog's fields, handlers and object names should say what each thing is, and the handlers and widgets should be private. Tests should find the widgets by meaningful object names.

At present the PreparationWindow header has a public section that, next to shown() and paintOutcome, exposes programmeGrid(), stockGrid(), modeButton(CalcMode), uniformButton(), relaxationLabel(), titleLabel(), diagnosticsList(), three analysis grids, two progress bars and nextButton(). Below that sit the event handlers FormActivate, RadioButton1Click through Button10Click, also public. FormClose is private. The fields use the same numbered names, and the comments are the only place that says what each one means, such as "outcome panel", "stock on sir" or the Russian caption of a button. The constructor sets the object name "Form10", and the widgets get names like "ProgressBar1".

The problem is that the names carry no meaning and the public surface is too wide. The tests call form->Button9Click() and form->modeButton(mode). They look up "Button5" by object name, and they read the accessors to check state. So the test suite depends on both the numbering and the internals. I want readable names, and I want tests to reach widgets the way a user would, through object names and clicks, without special getters.

I could keep the accessors and only rename them, but that keeps the widening that I want to remove. Instead I will drop every widget accessor and move the handlers into the private section. The handlers become onActivate, onCostMode, onProportionalMode, onProductModePressed, onToggleFullUse, onCancelAllFullUse, onRefineRaws, onRefineFeedTypes, onStartRun, onDeclineRun, onBack, onNext, onPrint and onExit. FormClose becomes onClose and sits with them. The fields become outcomePanel, programmeGrid, stockGrid, costModeButton, proportionalModeButton, productModeButton, unbalancedRelaxButton, uniformRelaxButton, relaxationLabel, outcomeTitleLabel, diagnosticsList, characteristicsGrid, rawsGrid, summaryGrid, solverProgressBar, attemptProgressBar, and one name per push button. A field named programmeGrid cannot sit next to a method of the same name, which is one more reason the getters go. The comments that only repeated a caption go as well, because the name now says it. I keep shown(), paintOutcome, done and showEvent as they are.

Object names must match the new field names, because tests will find widgets through them. The dialog itself becomes "preparationWindow". Each setObjectName call in buildLayout and the other builders has to change, and so does every connect that points at an old handler. The modeButton switch in the .cpp goes away. I also need to check the other windows and code that used the accessors or the public handlers. If any do, they will have to click through object names too, and a grep for the old names should settle that.

There is a small edge case in the mode lookup that moves into the tests. A helper there should return costModeButton for CalcMode::Cost and as the fallback, matching the old default, and the proportional and product buttons for the other two modes. The old RadioButton3MouseDown reacted to a mouse press, not to a click. The renamed onProductModePressed keeps that meaning, so its connection must stay on the press and not turn into clicked.

The tests should pin down that every widget the tests need is reachable by its new object name through a namedChild-style lookup. That lookup should probably fail loudly if a name is missing, so a missed rename shows up at once and not as a null dereference. The activation test keeps checking the same state through these names: cost mode checked, uniformRelaxButton unchecked, the relaxation label text, both bars hidden and both grids editable. The run and print paths click startRunButton and printButton in place of calling handlers, and the program-window test follows the same path through costModeButton, startRunButton and nextButton.